The export fixture tests can run the FLA model over folders, but they have no way to list which library items a movie's characters should turn into. Tests need that expected set so they can check that every character either lands in the rebuilt library or is logged as left out.

Right now the fixture support header offers only RunFlaModel, which returns a per-folder result. Nothing derives, from a parsed CInputScript, the names of the library items the rebuild ought to produce. Without that, a test can't tell whether a character was silently dropped. I'll declare a function in the fixtures namespace that walks doc.m_vecDictionary from id 1. It picks the tag codes that become library items: the shapes, morph shapes, sounds, video streams, static texts, buttons and sprites. It names each one through CharacterItemName and falls back to "character <id>" when that name is empty.

Stream sound needs care. The main timeline (id 0) and every sprite can carry one, so I'll check StreamSoundExtension for each and add "soundstream<id>". For sprites, that check falls through into the ordinary naming. I'll forward-declare CInputScript in the header, which keeps it light, and include the tag-code, character-facts and sound-export headers in the implementation. A test should then require that each name is either in the library or mentioned in the log.